The register window collects every matching record by paging through the store itself. That loop belongs to the store. Other callers, such as a CSV export of the register, need the same "all latest versions matching a filter" list, and they should get it without each repeating the paging logic.

Today frmregister::Found builds the full list of matching latest versions by calling store_->LatestPage repeatedly. It starts with below at 0 and asks for pages of 4096, appending each page. It then continues from the returned next cursor until next comes back 0. Any page error returns nullopt, and a missing store yields an empty vector. The cursor handling lives in the form. Anyone else wanting the whole matching set, probably the CSV export in the other file, would have to copy it.

I'm adding RegisterStore::LatestMatching(filter, error), which does the paging inside the store. Found then becomes two lines: an empty vector when there is no store, otherwise the store's result passed straight through, error included. The new method has to keep the old behaviour exactly. That means newest record first, stopping when the cursor is 0, and nullopt on any page failure. A test should check that a set larger than one page comes back complete and in order, an empty match, and the error path.